The benchmark file that compares our JSON parser against nlohmann on sample signaling messages (a "welcome" and an "ice" payload) names its sample-message constants in a k-prefixed camel style. That does not match the naming convention the rest of the project is moving toward for file-local constants, which is all-caps names. Please bring these constants in line so the benchmark reads consistently with the rest of the codebase. Benchmark behaviour and the payloads measured must stay exactly the same.

The benchmark defines two file-local std::string constants inside an anonymous namespace, kWelcome and kIce. They hold raw-string JSON payloads: one is a welcome message with peer list and TURN server credentials, and the other is an ICE candidate message. Both are fed through BENCHMARK_CAPTURE to the ours and nlohmann_parse functions, which also set bytes processed from the text size. Nothing is wrong functionally. The only issue is that the k-prefix style probably conflicts with the all-caps convention used for constants elsewhere in the project.

I am renaming them to WELCOME and ICE. The payload text stays byte-for-byte identical, so the throughput numbers stay comparable across runs. The four BENCHMARK_CAPTURE registrations must be updated to the new names. Their capture labels, welcome and ice, stay as they are, so the reported benchmark names do not change and any dashboards or comparisons keyed on them keep working. I am not touching the labels or the benchmark functions themselves.

One edge case is the collision risk with all-caps names, since macros share that style. A name like ICE or WELCOME could clash with a macro from an included header. I should probably check the includes before settling on these names. The constants live in an anonymous namespace, so there is no linkage impact. No new test is needed. The check is that the file compiles and that the benchmark list still shows the same four entries with unchanged names.